Stylers follow desktop theme changes through a run-time library callback, so even a styler with no window reacts. Theme changes should reach a styler only through the desktop's window broadcast, which needs a window under a windowed owner. A styler without one should keep its style.

Today `TThemeNotifierWindow` registers a listener with `SysInfo()` in its constructor and removes it in its destructor. It fires `OnThemeChange` for any theme change, whether or not the notifier ever had a window. That is why the office styler test gets away with a `nullptr` owner. The fix is to drop the listener and rely on the notifier's own `WndProc` seeing the broadcast. For that, the notifier must actually own a window.

I will move the owner walk that `TAdvFormStyler` does inline into a notifier method, so other stylers can probably reuse it. I will also override `SetParent` to call `CreateHandle` once a parent is set. I avoid `HandleNeeded` because it would create the parent's window first. When the parent has no handle yet, `CreateParams` builds a hidden `WS_POPUP` window with `DefWindowProc` instead of a child window. I am also moving `VersionText` into `AdvVersion`.

The test should own the styler by a `TForm`. It should also pin down that an unowned styler with `SetAutoThemeAdapt(true)` stays at `osOffice2003Blue` after the theme changes.